The Weekly Alarms and Yearly Alarms menu items (Ctrl+H and Ctrl+V) do not open their parameter windows yet. Users need these real-time-clock alarm tables to set ON/OFF times, weekdays and dates per channel, and to edit comments for each alarm.

The window table in this file maps each menu item's object name to a factory through `make<...>`. It covers configuration, password and system flags, timers, timer ticks and counters, but has no entry for the alarm menu items. Choosing them therefore opens nothing. The alarm forms live in a separate header, so it gets included next to CounterForms.h and IoForms.h. Then there is one entry each for "WeeklyAlarmsMenuItem" and "YearlyAlarmsMenuItem", placed after the system flags and before the timers. A single generic table keeps the menu-to-window wiring uniform, so special-casing these items in the main window is not worth it.

The menu test should check the object names RTCWeeklyAlarmsForm and RTCYearlyAlarmsForm. It should check titles in English and Turkish, the first cell "1" and the "LCD Prog." header. The weekly form has eight tabs, the last labelled RTCWA8. Its times and weekdays stay silver and locked until ON or OFF is enabled. Screenshots of both windows in both languages also need a look.